The reader's command line understands almost nothing. `paivo --help` and `paivo --version` are not recognised: they are taken as book paths, and they need a display because the window system starts first. A mistyped option is also treated as a file name. Extra books are dropped without a word.

I want `paivo [OPTIONS] [BOOK]` to behave like a normal console tool:
- `-h`/`--help` prints a usage line naming the program "paivo" and exits 0.
- `-v`/`--version` prints the version and exits 0.
- Both work without a display.
- An unknown option, or more than one book, prints the error and the usage to stderr and exits with status 2.

The benchmark-only first-page option keeps working but stays out of the help.

Today `main` builds the `QApplication` before anything else, then sets the application and organisation names. It turns `argv[1]` onward into a `QStringList` through `io::pathToWide`, so book names that are not UTF-8 stay whole. The only option it knows is `--report-first-page`, which it strips with `removeAll` before handing the rest to `CPaivoApp::initInstance`. That function opens the first argument. Anything starting with a dash is therefore a candidate book path, and there is no help, no version and no error status. Because the `QApplication` comes first, even a harmless query would need a working platform plugin.

I'll use `QCommandLineParser` instead of hand-matching strings, since Qt already gives me help formatting, `--` handling and error text. I need two passes.

The first pass runs before `QApplication` exists. I build its input from `argv` with `fromLocal8Bit`, and it only answers `--help` and `--version`. I deliberately ignore its parse result, because at that point Qt's own options such as `-platform` or `-style` are still in the list. They would count as unknown, and failing on them would break legitimate runs. I expect `isSet` still reports the known flags after an unknown one, but that is worth checking.

The second pass runs after `QApplication` has consumed its own options. It uses the `pathToWide` conversion and is the one that reports errors.

Both passes need the same option set. I'll keep the options in a small struct and put the parser setup in one describe function, so the two passes cannot drift apart. `--report-first-page` becomes a `HiddenFromHelp` option rather than being stripped by string match.

The parser expects the program name as its first element. So the argument loop now starts at index 0, and the positional arguments, not the raw list, go to `initInstance`. The application name, organisation name and version move to static `QCoreApplication` calls ahead of the `QApplication`. Before `QApplication` exists, the parser's help line does not carry the program name we want. I'll rewrite the text between "Usage: " and " [options]" to "paivo", but only when that pattern sits on the first line.

Usage errors return a named status of 2. The message goes to stderr, prefixed "paivo:", and is followed by the help. More than one positional argument is an explicit error ("one book at a time"), not something silently dropped. The version comes from a `PAIVO_VERSION` macro the build must define. The About dialog should use the same macro instead of a hard-coded "1.0", and `paivo-cli` should gain matching `--help`/`--version` and the same status 2 for unknown options.

Now that wrong arguments fail loudly, a book that cannot be opened should too. `CPaivoApp` gets an `openFromCommandLine` that says why on the console and in a message box.

Edge cases to keep in mind:
- A book whose name begins with a dash must be reachable after `--`.
- Qt's own options placed before `--help` must not stop help from printing.
- Help and version output go to stdout and return 0.
- The short `-v` and `-h` forms must behave like the long ones.

A test should pin down the following:
- `paivo --help` exits 0 with no display available and prints "Usage: paivo" on stdout.
- `--version` prints "paivo " followed by the version.
- An unknown option and two book names each exit 2, with the reason on stderr.
- `--report-first-page` is absent from the help but still makes the reader print the clock and quit.
- A non-UTF-8 book name passed on the command line still opens.